The main window starts slowly. Its controls are first laid out in the default face and then laid out again once the designed face is applied. The introduction photograph is also decoded from JPEG on every start. The window should open faster and look exactly as it does now. In particular, the picture must still match the photograph smoothly scaled to its box.

Right now `withForm` runs `setupUi` on a window that has no font of its own. The designed face (`segoeUi(12, Weight::Regular)`) arrives only later, in `applyControlLooks`. So every control is sized and measured in one face, then again in another. I'll put that face behind a static `Looks::WindowFont()` and have both places use it. The window then takes it before `setupUi`, and nothing is laid out twice. Keeping one definition matters: if the two places set different fonts, the early layout would be wasted again.

`loadIntroduction` currently checks `QFile::exists` and loads the 768×582 JPEG into a `QPixmap`. The label has scaled contents, so the decoded image is scaled again when it paints. I'll move this into a helper, `ShowIntroductionPicture(QLabel&)`, in its own ui file. That helper can probably use a pre-scaled raw RGB rendering (which the infographic tool can now write) when the box matches at device pixel ratio 1. Otherwise it falls back to the photograph, and it keeps the missing-file case harmless. After the move, the `QPixmap` include can go from this file.

The test can no longer expect the label's pixmap to be 768×582, since the label may hold a different picture. Instead it should render the label at the display's ratio and require the result to equal the photograph smoothly scaled to the box.